The arm endpoint runs one remote call at a time, strictly in submission order, and that causes three problems. A slow ordinary call can hold back the automatic lease renewal until the lease nearly or fully lapses. A single lost answer fails the whole call. A closing connection's lease release has to wait behind a call whose caller has already given up on it. Lease acquires, including the automatic renewal, should start ahead of other queued calls. An unanswered call should try again a few times before failing. A closing connection should be able to end an abandoned running call at once. Callers also need a way to change the duration that later renewals ask for, optionally renewing straight away.

Today the executor takes the queued slot with the lowest id in `s_findQueuedSlot` and runs it to its end before starting the next one. The lease is renewed at half its granted duration by queueing an acquire like any other call. That renewal therefore waits behind whatever ordinary call is running, and behind every call submitted before it. A call sends its request once, and if the answer is lost, all that is left is to wait out the timeout and report a failure. An abandoned call keeps the single running position until it times out, so a release queued behind it while the connection closes also waits.

For ordering, I change `s_findQueuedSlot` so that any queued `AcquireControlLease` wins over ordinary calls, with id order kept inside each group. That covers the renewal, a caller's re-acquire, and homing's extension or restore. The queue alone does not help when the running call is the thing holding the renewal back. So when a renewal is close, `s_renewAheadOf` submits it early, just before an ordinary call starts that could hold it back by more than a tenth of the lease. It does not do this for calls longer than half the lease, because the renewal falls due during those anyway. It also does not do it while the last lease call went unanswered, since those retries keep their own pace. I also give the renewal a timeout of a tenth of the granted lease instead of something longer, so one lost renewal leaves room for several tries before expiry. `s_scheduleRenewal` shrinks to the due check and delegates to a locked submit helper that both paths can use.

For lost answers, I resend the same request rather than submitting a fresh call. The slot gains a start time, a next-send time and a resend count. The gap between sends is the timeout divided by five, but never below 100 ms, because the controller itself resends a lost answer within 40 ms. There are at most four resends. A send the link could not take, because the transmit slot was busy, there was no room, or the destination was too small, put nothing on the wire, so it should just be tried again later. The application deadline must include the running call's next-send time, or the executor would sleep through it.

Cancellation of an abandoned call has to run on the executor thread, because the runtime's RPC client belongs to it. The public `cancelAbandoned` therefore only sets a flag under the mutex and notifies the executor. `s_cancelAbandonedActive` then cancels the active runtime operation, but only if that slot really is abandoned. The call ends as cancelled at the next `s_finishActive`. If an answer arrives later, it is dropped.

For renewal duration, `setRenewalDuration` updates `requestedDurationMs_` and can also rewrite a renewal that is already queued. `s_leaseFinished` needs a matching change. Only a caller's own acquire may set the requested duration. If a renewal comes back granted under an older duration, the next renewal is due at once instead of at half the lease.

Tests should pin down several things:
- A queued acquire overtakes older ordinary calls.
- A renewal goes ahead of a long-but-not-too-long call and not ahead of one longer than half the lease.
- A dropped answer is followed by resends at the computed gap, up to four, and then the timeout.
- A busy transmit slot is not counted as a send.
- `cancelAbandoned` ends only an abandoned active call, and a release then goes out promptly.
- A duration change racing an in-flight renewal triggers an immediate follow-up renewal.